The test sources have drifted from the project's formatting conventions. In several test files the include for tests/soporte/carpeta_temporal.h sits first in the project-header block instead of in alphabetical order. Some statements also run past the line limit, and some initializers are wrapped unevenly. I want the tests to match what the formatter produces, so a formatting check passes and later diffs stay free of whitespace noise.

In this Hasar closings test, the include of tests/soporte/carpeta_temporal.h comes before common/perfil.h and tests/hasar/ordenes_hasar_fixture.h. It looks like it was dropped in at the top of the block rather than sorted into place. The EXPECT_EQ that compares the letter-prefixed closing title against Leer("Ultimo cierre", "Titulo") runs past the column limit. In HistorialDeVariosCierres, the "misma Z en el mismo segundo" case packs its fields onto two lines while its sibling case uses one. I am not hand-tuning any of this. I will move the include into alphabetical order and reflow both spots the way clang-format lays them out: the long assertion breaks after its first argument, and the case that does not fit on one line puts each member on its own line.

Nothing here changes behaviour. The expected strings, the 15/16 second values and the key counts stay as they are. The same problem appears in other test files: the misplaced carpeta_temporal include, long EXPECT_EQ calls, and some files whose own header should move to the top. I will fix those together in the same pass. No new test is needed. The existing suite passing unchanged, plus a clean clang-format check, is the verification.